The search button in the idiom maintenance window does nothing, so there is no way to look up a record in table cy without stepping through it row by row. It should open a search dialog over the idiom columns. Closing the window should drop any search so the cursor is left unfiltered.

Today the maintenance window wires exit, previous, next, append and the editing buttons, but searchbtn has only a placeholder comment about DBFilterDialog1. FormClose carries the same placeholder twice, so nothing filters the shared cursor tb_cy. I'll declare TDBFilterDialog and TDBIntl forward in the header and hold them as the members DBFilterDialog1 and DBIntl1. The constructor creates both, connects the intl texts, and sets the caption. It fills the selected fields from columnName over kColumnCount and binds the dialog to ds_tbcy, so the search acts on the window's own data source and not on a second cursor. searchbtnClick only calls ShowSearchDialog, and the button is wired through the same handle() path as the other buttons.

The cursor belongs to the main window, so a filter left in place would follow it back there. For that reason FormClose clears the criteria and applies them before the existing save-on-close try block. Switching the filter off counts as a filter change, so a changed row under edit is probably saved first. A test should check that the dialog lists every idiom column, and that after a search and a close the cursor is unfiltered and typed edits are kept.